Today there is no way to check a board's parameters against a parameter file without writing to the board. Users need a read-only comparison, reachable from the command line as --tr_verify_parameters FILE (also through TR_VERIFY_PARAMETERS). It should fail when a value differs or a name in the file is not on the board. Adding it must not change what any existing abbreviated option selects.

The option table in this file maps long names to Options members, an environment variable and help text. try_parse_arguments resolves abbreviations by unique prefix. A new entry, tr_verify_parameters, holding a file name in an optional string, sits between tr_dump_parameters and tr_write_parameters. It carries the env name TR_VERIFY_PARAMETERS and help text saying it writes nothing and fails on a differing value or a name the board lacks. The danger is prefix collisions. A new name starting with "tr_" could make some short form that was unique before, such as "--tr_c" or "--tr_w", ambiguous or point it somewhere else. The verify step itself and its place in the step order belong to other code.

Rather than hand-listing abbreviations in tests, I want the test to work out the old prefix behavior from the table itself. So I expose option_names(), listing names in table (help) order. I also expose option_selected_by(), which calls the existing resolve and returns nullopt when it throws OptionError. The test can then drop the new name, resolve every prefix of every other name among the rest, and require the live parser to agree. Further table tests should pin down that "--tr_v" selects verify, that "=" with an empty value gives an empty file name, and that a missing argument is an error. The aggregate Options initializer in the all-options case also needs the new field.